The reminder engine source does not match the project's formatting style. Several `prepareAt` calls inside nested blocks in `computeGate` and `waitingRowIsDue` sit at the outer indentation level, so they look as if they belong outside their block. Some statements are wrapped across lines even though they fit on one, such as the `ApplyReminderAnswer` signature and the `SET MesType` clause in `MarkReminderDone`. The file should be brought in line with the style the neighbouring sources use, with no change in behaviour, so that it reads correctly and does not create noise in future edits.

Reading the file, the logic is fine but the layout is not. In `computeGate`, the `prepareAt` call that builds the `Min(PostponedDT)` query sits inside the `if (q.recNo() > 0 && tasks_.hasPostponedColumn())` block, yet it is indented to the enclosing function body. The same happens in all three scoped blocks of `waitingRowIsDue`: the one using `kDueOnceTasks`, the one using `kDueRegularRows`, and the `hasPostponedColumn()` block using `kDuePostponed`. The surrounding `sql::Query` declarations and `q.open()` calls are indented one level deeper than those `prepareAt` calls. That misleads a reader about scope, which matters in a function that deliberately uses nested braces so each `Query` is destroyed before the next one opens.

The other problem is the opposite one: line breaks the style does not call for. The `ApplyReminderAnswer` definition splits its parameter list onto a continuation line. The `SET MesType = MesType + ...` string in `MarkReminderDone` breaks before `std::to_string`. Both fit within what looks like a roughly 120-column limit. The sibling sources apparently follow that limit as well: the holiday query and `kTaskTypes` get wrapped because they exceed it, while `isTask` gets joined because it fits. So I am not choosing a line length of my own. I am applying the same rule the rest of the tree probably uses, and the simplest way is to run the project formatter over the file rather than adjusting lines by hand.

I could fix only the misindented lines and leave the wrapped ones alone, but a partial pass would leave the file out of step with the formatter, and the next edit would pull in unrelated whitespace changes. Formatting the whole file once keeps later changes focused.

The edge cases are about staying behaviour-neutral. Joining the `SET` clause must not change the string it builds: the concatenation of the literal with `std::to_string(storedMesType(mtOnceAtTimeDone) - storedMesType(mtOnceAtTime))` produces the same SQL either way. Re-indenting the `prepareAt` calls must not move them across a brace. Each stays inside its block, so the order of prepare and open, and the lifetime of each `Query`, stay the same. The `WHERE` clauses built from `kPendingTasks`, `kDueOnceTasks` and the others are untouched.

Nothing in the engine's behaviour changes, so no new assertions are needed for it. The existing engine tests should still pass, and a formatter check reporting no differences for this file is the thing to confirm. The test touching the postponed column, which now drops `PostponedDT` and its index to simulate an older file, is where `hasPostponedColumn()` being false would be exercised. It is worth running, because both `computeGate` and `waitingRowIsDue` branch on that column.